The code that builds one component's block of a details document cannot be tested on its own. It sits in an anonymous namespace and takes a whole flow record, although it only reads the record's source domain. Because of that, the caption line for each display style and the full description forms (numeric, name, domain) can only be checked by running the details commands against a live site. I want that builder reachable from unit tests and given just the values it needs, so its exact output can be pinned down directly.

Today `component_block` is a file-local helper. It takes a `flow::Component`, the component's key bytes, a `flow::FlowRecord`, a `full` flag, an indent string and a tail, and returns the JSON-like template that `render_record` later expands. The only use of the record inside it is `record.domain_src`, which fills the "domain" line when the description form has one. Both callers, `aspect_get_details_composed` and `aspect_get_details_component`, already hold a record pointer. So the whole-record parameter ties the function to a record type it hardly uses, and the anonymous namespace keeps tests out.

I will move the function out of the anonymous namespace by closing the namespace after `print_rendered`. I will rename it `details_block`, replace the record parameter with a `std::uint32_t domain_id`, and declare it in the header next to the other aspect functions. The header then needs to include "flow/component.h". The callers pass `record->domain_src`, so their output does not change. I considered leaving the signature alone and building a `FlowRecord` in tests. I rejected that because tests would have to fake a record just to set one field, and the narrower signature says exactly what the block depends on. The header comment should describe the block's contents and the indent and tail conventions.

Tests should cover the caption for each display style 1 through 4 with `full` off and empty indent and tail. They should also cover one full block under `kNumericNameDomain`: nested indentation, the trailing comma after "name" only when a domain follows, the domain number taken from `domain_id`, and the tail after the closing brace. Finally, `kNumeric` should produce neither a "name" line nor a "domain" line.